The decode stage is hard-wired to the preview module's global frame queue and wake call. Because of that, it can only be driven by that one global preview and cannot be tested without setting a global stream context. The stage should be handed the source it reads frames from. Tests and the live view can then each supply their own source. A stage that has no source should refuse to start and say why.

Today DecodeStage::run blocks in preview_wait_frame(-1), and stop() calls preview_wake(). Both are free functions of the preview module, and they reach the queue through the global stream_context. That is why the display test assigns stream_context = &ctx and clears it afterwards. Meanwhile the live view is moving to a preview object that it owns. I want the stage to take the source explicitly. I'll forward-declare a FrameSource class in this header and take a FrameSource* as the first constructor argument, keeping DecodeSinks as the second. A pointer rather than a reference lets the tests that only call handle_frame pass nullptr. The header comment about lifecycle now says the source must outlive the stage, just as the sinks must.

The null case needs care. start() must refuse with a logged error, because run() would otherwise dereference a null source. stop() must only call wake() when a source exists. Every caller has to change. The live view passes its preview. The display and decoder tests either pass nullptr or build a queue-backed source around ctx.queue. A test should check that a stage given a real source decodes frames and stops when woken. It should also check that a stage built with nullptr refuses to start.